Tools that run against the simulated audio devices have no way to tell ahead of time whether a devices file is usable. Today the only check happens when the provider starts. If the file is missing, is a directory, is not JSON or is badly formed, the provider logs an error and records it as its last error, but by then the tool is already running. Tools should be able to check the file before they start, using exactly the same rules the provider uses. They should learn whether it could not be read or could not be parsed, and why.

Right now SimulatedProvider::start does everything inline in one try block. It opens file_ with an ifstream, parses the JSON, requires an object that holds a "devices" array, and runs parseDevice on each entry. Each failure goes through fail(), which throws SimulatedDeviceError. The catch logs "Simulated devices: " plus the message and stores it in lastError_ under the mutex. Nothing outside the provider can run that logic, so a tool that wants to check the file first would have to copy the parsing and risk drifting from what the provider actually accepts.

I'll move the reading and parsing into a free function in the anonymous namespace, loadDevicesFile. It fills a vector of parsed devices and an error string, and returns a three-way result. Two callers will use it: start, which goes on to call addParsed on each device, and a new public checkDevicesFile, which throws the devices away. The result enum and checkDevicesFile are declared in the header, so both agree on the rules. I prefer this to giving the provider a "dry run" mode. A check should not need a provider instance, an AudioSystem or the mutex, and a plain function that returns a value is easier to test.

The outcome gets split into Unreadable and Malformed because a caller will likely report them differently: a bad path versus a bad file. An ifstream can open a directory on some platforms and only fail later, so I also test std::filesystem::is_directory, using the error_code overload so the check itself can't throw. Opening is now handled before the try block and no longer uses fail(). The message stays "cannot open " + file. The JSON and shape errors still go through fail() inside the try, and the catch turns them into Malformed. On a Malformed result the output vector is cleared, so a partial parse never leaks out. In start, the caller's behaviour stays the same: any result other than Ok logs and sets lastError_ as before, and the text for the Unreadable case is unchanged.

The same file also writes capture output with wav::WriteFloat and FloatHeader::Minimal. That is moving to audio::WriteFloatWav, which drops the header argument, so I'm switching the include and the call here. While I'm there I'll make the log line print the error string it returns rather than just the file name, because the error from the writer probably names the file anyway and says why the write failed. I still need to check that the new writer's message includes the path.

Tests for checkDevicesFile should cover each outcome. A missing path and a directory should both give Unreadable with "cannot open". Text that isn't JSON, JSON that isn't an object, an object without a "devices" array, and a device entry that parseDevice rejects should each give Malformed, with the message naming the file or the devices[i] entry. A good file should give Ok with the error left empty. Existing provider tests should confirm that start still sets lastError_ the same way.